The programming data that describes a radio lives in the `shell` namespace: `ProgrammingData`, `Options`, the model and band constants, and `total_channels`. The command-line tools, the image builder and their tests all reach into `shell` just to use that data, though it has nothing to do with the interactive screen. Give that data its own home so the non-screen code stops depending on the shell, with no change in behaviour.

Today the image tests build `shell::ProgrammingData` and set `shell::model_vr580` and `shell::band_vhf`. The read command decodes into `shell::ProgrammingData` and calls `shell::total_channels`. The import command picks `shell::model_kv7700` or `shell::band_uhf`. The check-command tests do the same. None of this code draws a screen, yet it names the shell namespace for a plain data record. I am moving these definitions into a `model` namespace and updating every user to match. The main loop itself stays `shell::main_loop`, so its tests end up mixing `model::` for data with `shell::` for the loop. That mix is the point: it shows which part belongs where.

I prefer a plain rename to an alias of `shell` names inside `model`, or `using` declarations at each user. Either of those would leave the dependency in place and only hide it. The header that declares `ProgrammingData` probably has to move or be split too, and its includes need checking across the project. A compile error will find any caller I miss. I expect to change no values or logic; the expected bytes and messages in the tests stay as they are. So the existing tests are the check: the same VR580/VHF radio-wide record bytes, the same per-channel reference dividers, and the same check, import and load results, all under the new names.